The equipment switches on the joystick window (motion seat, RC joystick, stereo glasses) are not saved in the general preferences, so they fall back to off after every restart. They should be stored with the other general preferences. Preference files written before this must still load in full, keeping the ship settings and leaving the switches as they were.

Right now general_fields writes the settings block and then one is_enemy int per ship in flt, and that is where the general preferences end. The mnw switches eq_motion_seat, eq_rcjoy and eq_stereo_glasses are never passed through int_io, so nothing keeps them between sessions. I'll append three int_io calls after the per-ship loop. Putting them anywhere earlier would shift every field after them and break every existing file. At the tail, an older file simply runs out before the three ints. I still need to check that the read path tolerates a short file and leaves the untouched fields alone rather than zeroing them or raising an alert. That is the edge case the test has to prove.

PRF_GENERAL_BYTES probably has to grow by the three ints. The test asserts that a written file is exactly that size, so the constant must match the new layout. The test should first round-trip the switches: set motion seat and stereo glasses to 1, write, clear them, read, and expect both back as 1. Then it should cut 12 bytes off the end to make an older-style file, with set.num_ships spoiled and the switches cleared. On reading, num_ships must come back as 7, flt[1].is_enemy as 1, and both switches must stay 0. I also reset alert_log::count before the read, probably so that any alert raised by the short file shows up.